The loading bar's look is changing. Its filling becomes berry with tangerine stripes over a darker walnut trough, and the percentage figure becomes white. The SDL game-object tests still expect the old tangerine-and-honey filling and a light-grey figure. They need to recognise the new colours, or they will misread the bar's progress.

Right now BarFilling accepts pixels with red above 200, green between 100 and 190, and blue under 110. That describes tangerine and honey. A berry filling with tangerine stripes has much lower green and blue, so most of its pixels would fail that test, and the measured fill would come out wrong. The trough is a walnut brown, and the filling has to be told apart from it. So I key the check on redness: red above 150, green below 110, blue below 80. Walnut should probably miss because its red is lower. I still need to check the palette values to be sure the trough never reaches red 150 and the tangerine stripes keep green under 110.

The figure predicate already wants a near-neutral colour with every channel above 180. White meets that, so only its comment changes from "light grey" to "white". The font catalogue now gives bar figures their own bold white style with no outline. That fits, because both backgrounds are dark and a dark outline would add non-white pixels around the glyphs. The tests should keep checking that the fill share and the figure both rise while resources load.